The program never fetches the maker's list of hosting sites, so its list of known hosts stays empty and links to those hosts cannot be routed through host accounts. The list should load at startup without freezing the main window.

Today Caricamento loads the settings, marks ImpostazioniCaricate, cleans leftover setup files from the temp folder, and stops there. Nothing fills ListaHosting, so HostConosciuto on the form always answers false. The fetch belongs right after the settings load, because the maker site comes from deployment().makerSite and the temp cleanup is done by then. The download has to run off the UI thread: a slow or large hosting.ini must not block the window. The loader thread splits the body into lines and hands the result back through a callback that runs synchronised with the main thread.

The main edge case is lifetime. The window can close before the thread finishes, so I capture a QPointer<TForm1> rather than a raw this, and the callback only assigns ListaHosting if the form still exists. If the request fails, the list simply stays empty, which is the same as today's behaviour. A test should check that the list is filled after a good response, stays empty after a failed one, and that destroying the form before the reply arrives does not crash.